With the "Resize Form" setting on, the main window still opens at a fixed 790×551 pixels, and its combinations grid keeps fixed column widths. On high-DPI screens the window is cramped and captions are clipped. The main window should scale with the display, and its combinations columns should fit their captions, as the result grid already does.

TfrmMain's constructor calls resize(790, 551) before Memory.Restore, so the design size ignores Settings.ResizeForm and the screen's DPI. The combinations pane that BuildLeftPane creates through NewCombinationsPane has no way to learn about the setting. The result header panel already widens columns for captions that don't wrap, but that loop is private to it. I'll move that logic into uTextGrid as AlignCaptionColumns, so the result header and the combinations pane share it. NewCombinationsPane takes a resizeForm argument, and both TfrmMain and TfrmCombination pass Settings.ResizeForm. For the window itself, DesignSize scales 790×551 by logicalDpiX()/96 only when the setting is on. Otherwise the old pixel size stays. The grid's last column must get no width of its own, because it fills the space left beside the scroll bar and would overflow. The caption's last column stretches to match it instead.

A restored geometry should still override the design size, since Memory.Restore runs afterwards. The settings test resizes to 900×640 and expects that size back. A DPI-scaled default might coincide with that size, so I'll move the test to 1000×700 so it clearly proves that restore wins. A test should also check that with ResizeForm off the window opens at exactly 790×551.